Bulk tick operations in the trainee table (tick all, tick those with photos, and the others) still reach into each row's selection column as a raw QVariant. The rows now keep their fields in a Record. setTicks should go through that interface so it stays consistent with how the rest of the table reads and writes fields.

Today setTicks takes a reference to the QVariant at column SEC of each row and reads it with toBool(). It skips the row only if the variant is valid and the wanted state already matches. Otherwise it assigns the bool and widens the first/last range of changed rows. Since rows are now Record objects, I'll use the Record accessors. Null maps to the old invalid case. boolean(SEC) gives the tick state, but only after checking isNull, so a never-set cell counts as unticked. setBoolean writes the value.

The skip rule has to stay exactly the same. A null cell must always be written, even when the wanted value is false, so every row ends up with a concrete value and falls inside the changed range. The switch that computes wanted, including hasPhoto(row), doesn't change. Tests should cover three things: null cells become explicit false under a "none" selection, rows that are already ticked are left out of the emitted range, and a mixed table reports the correct first and last rows.